The corpus for the damaged-blob restore test only holds blobs built from normal saved states, so it misses inputs known to trouble the framework's XML readers. These include markup hidden inside a tag, processing instructions followed by text, character and entity references, and extreme number texts. Restores should stay all-or-nothing on such inputs, and the restored enable value should always be finite.

At present, DamagedBlobsAreAllOrNothing fills originals with the bytes of real saved blocks. It damages each one with a seeded juce::Random, restores it, and checks that the result is either fully taken or fully rejected. It also checks that gain stays within bounds and that after.enable is not NaN. Random byte damage to well-formed blobs is unlikely to produce a processing instruction holding a quote, or a comment sitting between attributes. It is just as unlikely to produce deep nesting behind a hidden `>`, numeric references like &#x30; or &#48;.5, or number texts such as 1e4294967296, -inf or 1e-4294967296. So I am seeding the corpus with small hand-written hostile documents, built from declaration, element() and blobOf, and pushing them through the same damage loop. The originals themselves then get damaged as well, which widens coverage further.

The NaN check does not catch infinity, and "1e4294967296" could reach after.enable as inf, so I am also asserting std::isfinite on it. Whether the restore code already rejects or clamps these values still needs a look. If it does not, the parsing side has to change so that non-finite or out-of-range numbers fail the whole restore. The existing check that both outcomes occur should still pass with these extra inputs.